Every list-returning query in the store's kartoteka code repeats the same boilerplate. It runs the prepared query through pomoc::Wykonaj, returns the failure if there is one, then walks the rows and pushes each mapped value into a vector. This happens in the places list, the foreign-places list, the countries list, the people lists and the shift list. The copies are tedious to read and can drift apart. I want one shared way to run a query and collect its rows, with identical behaviour on success and on failure.

Today ListaMiejsc and ListaMiejscZagranicznych each call pomoc::Wykonaj(q, mag.Plik), return s.Blad() on failure, then loop q.next() and push back either Miejsce(q) or a TWierszMiejscaZagr built from columns 0 to 4. ListaPanstw, ListaOsob, ImiennicyOsoby, KolejnoscOsob and PrzesunieciaMiejsca have the same shape. The only thing that differs is how a row becomes a value. So I'll add a small template, pomoc::Wiersze(q, plik, wiersz), to the helper header next to Wykonaj. It takes the row maker as a callable and works out the element type with std::invoke_result_t<F&, const QSqlQuery&>. Existing mappers like Miejsce, Panstwo and Wiersz then pass straight in, and the ad-hoc tuples become lambdas. A function template deduced from the callable beats an explicit element-type parameter because call sites stay one line. The header needs <type_traits> and <vector>.

One edge case is the deduced type. A lambda returning w.value(0).toInt() gives int, but KolejnoscOsob returns std::int32_t, so I'll spell that return type explicitly. The lambda in PrzesunieciaMiejsca already casts to int. The mappers must accept a const QSqlQuery&, and Miejsce and the others probably already do. Failure still propagates Wykonaj's status unchanged, and an empty result still gives an empty vector. Tests should pin down that row order and values match the old behaviour, and that a failing query still returns the error.